The test helper for the command-line tool can only start the built binary with some arguments and block until it exits. That leaves two kinds of behaviour untested. We cannot send the running process a signal, for example to check how it handles being interrupted. We also cannot run it inside a shell pipeline or with redirections, for example to check what happens when its output is closed early. Tests need both, and the output and exit-status capture should work as it does today.

Right now RunCli does everything in one body. It makes two temp files, sets up posix_spawn file actions to send stdout and stderr into them, and builds argv with CORVEXA_CLI first and the caller's args after it. Then it spawns CORVEXA_CLI, loops on waitpid until the wait succeeds, and slurps the two files into the CliRun. There is no point between the spawn and the wait where a caller can act, and the program path is fixed. I am pulling the body out into Spawn, in an anonymous namespace. Spawn takes the program path, the full argv vector, and an optional whileRunning callback that receives the pid right after a successful spawn and before the wait. Leaving the spawn-and-capture logic in one place is better than writing a second, slightly different copy for the shell case.

RunCli keeps its name. It gains a defaulted std::function<void(pid_t)> parameter, so existing callers compile unchanged and the header needs <functional> and <sys/types.h>. RunShell runs /bin/bash with "bash", "-c", the script, and CORVEXA_CLI, so the script can refer to the binary as $0. An empty function is treated as no callback. If the spawn fails, the callback is never called. Tests should pin down three things: a signal sent from the callback shows up in the run's result, a script using $0 actually reaches the tool, and plain RunCli output is the same as before.